When the template editor refuses to open a template, the operator only sees the familiar "invalid format" warning. Nothing says why: a missing ribbon, too many areas, a paper the printer does not have, or a file that cannot be read. Support therefore cannot tell what is wrong without getting hold of the file.

The warning should stay the one operators already know, but its details should name the rule the file breaks. The editor and the command-line save-folder check should report the same reasons. The editor's printer and folder setup should be usable by the dialogs without depending on the editor application itself.

Today `OnFileOpen` asks `CMosellFile().Validate(*path)` for a plain yes or no. If the answer is no, or if `OnOpenDocument` fails afterwards, it calls a `refuse` lambda that warns with `InvalidFormat` and nothing else. The validator knows which rule failed, but a bool throws that away. The command-line `SaveFolderCheck` works around the same gap on its own. It re-reads the `object` count to say "N areas, more than the M a sheet holds", and it formats its own "ribbon %1 is no paper of printer" text. So the two callers already disagree about what a refusal says.

I want validation to return the first fault it finds, carrying a rule, section, key and readable text. The CLI then uses that fault's code and text directly, and the editor uses the same text. In the editor I keep the main message as `InvalidFormat` and put `fault.text()` into the details of `prompter()->warn`. That way the dialog operators recognise is unchanged, and the reason is there to read out. I need to check that the prompter interface has a warn overload that takes details and that every implementation shows them.

The awkward case is when validation passes and `OnOpenDocument` still fails. There are two ways this can happen. The file may have changed or become unreadable since the check, or its ribbon may name a paper the current printer lacks. The document does not tell me which. So I read the file again into a scratch `CSheet` with an empty read context. If that read succeeds, a printer exists, and `FindPaperById(sheet.ribbon())` finds nothing, the details come from `ribbonNotAPaper` with the ribbon and the printer's name. In every other case, including when there is no printer, I report `CMosellFile::unreadable(*path)`. The `printer->GetName()` call sits only in the branch where `noPaper` is true, and that already implies the printer is non-null, so this stays safe.

The second thread is structural. The printer, id-photo config, folders, disk check, text areas and the document environment are all members of the app today. `StandardTemplateDialogs` holds a `CMosellEditorApp&` just to reach them. I move that state and `InitInstance`, `GetPrinter`, `GetIdPhotoEntry`, `CheckDisk`, `MakeDocumentEnvironment` and the rest out into a workspace that the app probably derives from. The dialogs then take a `const TessmarkWorkspace&`. The app keeps calling `GetPrinter()`, `prompter()` and `MakeDocumentEnvironment()` as inherited members, and I should confirm that the base really provides them under those names.

One piece cannot move with the rest: the save-path prompt. It needs `AskSaveAsName`, which is a UI concern of the app. Rather than have the base call back into the app, the app's constructor installs a lambda with `setSavePathAsker`. The lambda returns the chosen path, or an empty string if the user cancels, which matches what the old `askSavePath` did. After the move, the includes for the command-line parser, the directory utility, the printer folders, the volumes and the id-photo print info are no longer needed here. `csheet.h` is needed now for the scratch read.

Tests should pin several things down. The validation fault for a file with too many areas and for a zero ribbon should carry the rule's text. Opening a template whose ribbon the printer lacks should warn with `InvalidFormat`, and its details should name the ribbon and the printer. A file that is unreadable at open time should get the unreadable text. The CLI finding and the editor's details for the same file should match. The save-as path chosen through the new asker should still reach the document, and a cancelled prompt should still give an empty path.